The simulator can only make the whole line misbehave: a fault or a drop rate applies to every request. It cannot make one meter stop answering for a while and then come back. A poller's handling of a meter that disappears mid-run, or recovers, cannot be exercised from the command line today.

I want a repeatable `--silent ADDRESS:AFTER[:FOR]` option for vqt540-sim. The meter at that address goes quiet the given number of seconds after start, for the given time or for ever, and then answers again. Decimals should be accepted. Bad values and addresses with no meter should be refused with a clear message.

The options file today keeps a table of options that take a value, kValueOptions, and a usage text. LineValue turns each option's value into Options fields, and Check runs cross-option checks once everything is parsed. For example, Check tests every --bad-dates slot against --records. The existing "silence" fault and --drop act on requests across the line. Neither can target one meter or a window of time, so a new option is the natural fit. The simulator side is gaining a per-meter list of spells in Options::silences, each holding an address, a start and a length, and the serving code answers nothing while a spell is active.

The parsing is small. I add "--silent" to kValueOptions so it takes the next argument, and describe it in the usage text next to --address, since it is a line-level setting. The value splits on ':' into two or three parts. The address goes through the existing Number<int> with 1..247. The times need a parser that accepts decimals, so I add Seconds, which uses std::stod and insists the whole text is consumed. It accepts 0 up to 1e6, so negatives, trailing junk and empty fields all fail, and an exception from stod is caught. A missing third part means a duration of 0, which the SilentSpell comment defines as for ever. Anything malformed reports " (ADDRESS:AFTER_S[:FOR_S])" through the existing bad() helper. Each valid spell is appended, so the option can repeat, and overlapping spells are harmless because the simulator checks them with any_of.

I check the address in Check rather than in LineValue on purpose. --address may come after --silent on the command line, and Check runs once all options are known. When Options::addresses is empty the line has a single meter at Options::address. Otherwise the spell's address must be found in the list. The message is "--silent: no meter at address N". Simulator::Start refuses such a spell too, but catching it here gives an error in command-line terms before anything is opened. std::find needs <algorithm>; it is probably already included, but I will confirm.

I decided against folding this into --fault. Faults are one per run and applied to a share of turns. Silence is per meter, timed from start, and can run alongside a fault. The SetSilent comment says a silent meter answers none whatever the fault, so the two should stay separate.

Edge cases: "1" alone and four parts are rejected. "1:0" silences meter 1 from the very start for ever. "1:-1" fails on the negative time. "3:1" fails in Check when meter 3 is not on the line. Duplicate spells for one address are accepted.

Tests should pin down that the help text mentions --silent. They should also check the error for a missing meter (it must mention "address 3"), a negative time, and a value without a time. A run with several meters and one silent window should show that meter unanswered inside the window and answering before and after it, while the others keep answering throughout.